The batch progress window, like several other dialogs, lays out its controls in twips but always converts them at a fixed 15 twips per pixel. It ignores the screen's real pixel density, so on scaled or high-DPI displays the window and its controls come out too small or badly placed. It also does not get the shared grey window background that some dialogs set by hand. I want it to size to the display like the others and share their background. Its cancel button must never be clipped or crowded at the bottom edge, whatever the scale.

Right now frmProgress has its own anonymous-namespace helper, px, which divides twips by 15. Every setGeometry call in the constructor goes through it: the two labels, the progress bars, frameAdd with its five lblX/addBar rows, and the cancel button. So do the move of cmdProgressCancel and the setFixedSize call in layoutForMode. The same helper is copied into the fuzzy-lookup, contribute and preview dialogs. frmFDBFuzzy also paints its own background with a hand-built palette, and the progress window paints none at all. The cause is plain: 15 twips per pixel is only true at 96 DPI, and nothing here asks the screen.

I'd rather not fix px in each file. The dialogs are moving to a shared windowlook module that turns design twips into pixels for x, y, sizes and rects, and applies the common background. In this file I drop the local px and use windowlook::rect for each control's geometry. I use windowlook::y for the cancel button's vertical move and windowlook::x for the fixed width. I also call windowlook::setBackground on the form in the constructor, so it looks like its siblings. The cancel move keeps cmdProgressCancel->x() as it is, because that is already in pixels. Only the new top needs converting.

I also have to look at the height. layoutForMode takes the designed height (5640 in add mode, 2050 otherwise) and subtracts frameTwips, a guess at the title bar and border share that the window manager adds. At 15 twips per pixel the numbers were tuned to work. Once horizontal and vertical scale factors differ, or the button conversion rounds differently, that guess can leave the cancel button touching or past the bottom of the client area. So I take the larger of two heights. One is the converted designed height. The other is the bottom edge of the button plus a 120-twip margin, using geometry().bottom() + 1 because bottom() is inclusive. This needs std::max, so I include algorithm. It only works if the button's geometry has already been moved for the mode, and it has been, just above.

Edge cases: mode switching runs layoutForMode again, so the fixed size is worked out fresh each time and stays correct between search and add layouts. ModeAutoRetag and the other modes take the non-add height of 2050, with the cancel button at 1150. At the old 15-per-pixel scale the max should probably still pick the designed height, so nothing moves there. I need to confirm windowlook's default factor really matches twips/15 at 96 DPI, or existing layouts would shift.

Other files move the same way. frmFDBFuzzy drops its palette code for setBackground. frmContribute gains the background. frmPreview's twLeft and related helpers switch to windowlook's inverse twipsX/twipsY, and its minimum-size clamps use xAtLeast/yAtLeast. frmWizard's design constants become twips so they can go through windowlook::size. I should check that nothing else in the project still uses a local px or frmPreview::twips.

A test should check that, at the default scale, frmProgress in search and add modes keeps its fixed width and height. It should also check that, under any scale, the fixed height is at least the cancel button's bottom plus the margin, so the button stays fully inside. And it should check that the form has the shared background after construction.